Two problems show up once a puzzle is solved. First, the "saved" banner that appears after clicking Save can be hard or impossible to read on some board colours, because its text has nothing behind it to stand out against. It should be white text on a dark plate on every board colour the player can pick. Second, the solved panel still shows the board-colour choices and their label even though the game buttons are gone. The right part of that bar should be plain.

The banner text is probably drawn straight onto the board, so its legibility depends on whichever board colour is chosen. I could pick the text colour from the board's brightness, but that means tuning a threshold and it still fails on mid-tone colours. A fixed dark plate behind white text works on every board and is simpler. I'll place the text at a fixed spot near x 350, y 10 and draw the plate a few pixels beyond it on each side, so a pixel just left of the text falls on the plate.

The test should switch through every board colour the game offers while the banner is up. For each one it runs a single frame and asserts the banner is still shown, so the banner's timer doesn't run out during the loop. It then checks for white somewhere in the text area, and that the plate pixel's summed channels stay under 3×60.

On the solved panel, the test already proves that Arrange is gone and Menu stays. The board colours and their label are likely still drawn, and I'll drop them too. The check is that in rows 563 to 599 every pixel from x 540 up to 799 equals that row's pixel at x 799. That still allows a vertical shading in the bar but rules out any swatch or text. Comparing against the in-play frame wouldn't pin this down, so I'll use the row-uniformity check instead.